When a Fast DDS writer disposes or unregisters an instance, it sends a DATA submessage that carries only inline QoS (a key hash and a status info) and has neither the key flag nor the data flag set. Our reliable reader should deliver these to the application as lifecycle changes of the right kind, carrying the key hash. Today they can surface as live samples with an empty payload instead. Inline-QoS values longer than their type should also be read by their leading octets, as the codec already does. Otherwise disposals from Fast DDS peers, including endpoint removals, are misreported.

The reader already turns key-only DATA into lifecycle changes. The existing KeyOnlyDataAndLifecycleKinds test feeds a series of status-info byte strings and expects each to map to a change kind or to none. Right now a three-octet value is rejected with the comment "not exactly 4 bytes", which suggests the status is only honoured when its length is exactly four. That is stricter than the codec, which reads the first four octets of a longer value. The two paths should agree on that rule. A value shorter than four octets still has no valid status, and a longer one is judged by its first four octets. So an eight-octet value starting with 0,0,0,1 means disposed.

The larger gap is DATA whose only content is inline QoS. Fast DDS 2.9 sends dispose and unregister as INFO_DST, INFO_TS, a DATA with only the E and Q flags, and then a vendor submessage 0x80. The DATA has no key flag and an empty serialized payload. The reader's logic probably tests the key flag to decide whether a DATA is a lifecycle change and otherwise treats it as a live sample. If so, a Fast DDS dispose comes through as a live sample with no bytes, which is wrong for the application. It also breaks our own discovery handling when the peer withdraws a publication over SEDP.

I think the decision should rest on the status info in the inline QoS, not on the flags. If a DATA carries a status info with a disposed or unregistered bit, it is a lifecycle change whatever the key flag says, and the key hash PID supplies the instance. I reject the alternative of special-casing the Fast DDS vendor ID. The same wire shape is legal from any vendor, and keying on the vendor would leave the next implementation broken. Making the flag check looser in general is also wrong. A DATA with no payload and no status is not a lifecycle change and should not be presented as one.

Padding needs care. Key hash and status info values may be longer than 16 and 4 octets, so I take the first 16 and the first 4 octets respectively, matching the codec. The trailing vendor submessage has to be skipped rather than fail the decode. Delivery bookkeeping must move forward for these changes just as for samples, so delivered_up_to reaches the change's sequence number.

The new test builds Fast DDS datagrams by hand and checks the decode side first. There is exactly one DATA, the key flag is clear and the payload is empty, so the test cannot pass by accident if the codec changes. It then feeds a reader and expects one change with the right sequence number, writer GUID, change kind and key hash, plus an empty payload and an advanced delivered_up_to. The cases are user dispose, user unregister, padded values giving disposed-unregistered, and a captured SEDP endpoint dispose read from a binary fixture.

To keep that test readable I need shared helpers for hex parsing, GUID parsing, fixture reading and picking submessages of one type from a decoded datagram, with Bytes aliased into the test. These probably belong in a common test support header. The captured fixture also has to be added to the test data and packaged with the tests.